The test sources no longer match the project's formatter style. In the resting-blocks test, the INSTANTIATE_TEST_SUITE_P call and a trailing comment in configure() are laid out differently from what the formatter produces at the project's line width. The same drift shows up in the arpeggiator, envelope, output-stage and LFO tests. Bring these files into line with the formatter, with no change to behaviour, so that a format check passes and later diffs show only real edits.

In this file, configure() sets up the delay with a trailing "// feedback" comment next to cmd.value. That comment sits two columns off from the "// wet" comment on the line below, which the formatter aligns. The INSTANTIATE_TEST_SUITE_P for RestingBlocks breaks after the opening parenthesis and indents its arguments by four. The formatter instead keeps Cases and RestingBlocks on the macro's line and aligns the ::testing::Values list and the name lambda under the first argument.

The longest RestCase line, for ring_and_effects_bus_with_delay, still fits the wider column limit the other files now use. In those files, code such as the wah values and blocksFor is joined onto longer lines. So I am running the formatter rather than hand-aligning anything. Hand edits would drift again on the next format pass. This is whitespace only: the RestCase values, the 1e-15 tolerance for plain_voices, kFloor for the others, and the naming lambda all stay as they are.

There is nothing new to test. The existing parameterised cases should still be generated under the same names (plain_voices, ring_bus, chorus_and_delay, tremolo and ring_and_effects_bus_with_delay) and should pass as before. The real check is that running the formatter over the test sources afterwards produces no further changes. Because the other test files are reformatted in the same pass, I will probably look over any remaining test sources for the same drift so the whole tree is consistent.